When a kart's driver is set up, the driver figure is created but never initialised. It gets no textures, no driver type, and no flags for whether it belongs to a local or player kart. Art-tool callers also pass a texture manager that is then ignored. The driver figure should be fully initialised on both paths, using the race scene's textures where a scene exists.

Today `Car::initDriver` stores the driver type, replaces `mDriver` with a fresh `CarDriver` and hands it to `mRenderer`. It never calls `init` on the figure. `initDriverForArtTool` forwards to `initDriver` and drops its `TextureManager` argument. I am moving the body into `initDriverForArtTool` so the texture source can be chosen by the caller. I am turning `initDriver` into a wrapper that passes `gScene->mTextureManager`, or null when there is no scene. The old art-tool definition elsewhere has to go so there is only one definition.

The local and player flags come from `mType` at the moment of the call. The race probably calls this before `init`, while every kart is still type 0, so that caveat needs a comment. "Local" means `TYPE_PLAYER` or type value 1. The figure's init also probably files skeletons, actions and models into the animation banks, so the scene has to create those banks before any kart loads. A test should check that the figure gets initialised, with the scene's texture manager when a scene exists and with null when `gScene` is null.